When a bookmark's or task's proverb text, or a group name, contains "&", the menu item or checkbox caption drops it and underlines the next letter instead. "Salt & pepper" does not show as written. Every ampersand in these user texts should appear literally.

Right now MarkItemText builds the menu text as "&k." plus the first 27 characters of the right-trimmed English text, and it passes those characters through unchanged. SetGroupCaptions hands the raw group name straight to SetDlgItemTextA. In both places a single "&" is read as a mnemonic marker, so it vanishes and underlines the letter after it. I want a small helper beside CleanupQuestion that doubles every "&". Doubling is a plain character-by-character copy. There is no need to detect pairs that are already doubled: the user's "&&" should show as two ampersands, so it becomes four. The "&k." prefix must not be escaped, because its ampersand is the real mnemonic for the slot.

The 27-character cut has to happen before the escaping, so the limit counts characters of the proverb, not of the caption. A text of thirty ampersands therefore yields "&4." followed by 54 of them. The group-caption dialog code needs the proverb_text header for this. Tests should pin down the empty string, text with no "&", a leading "&", a trailing "&", runs of "&", the "Salt & pepper" menu item, and the truncation-then-double case. The header comment on MarkItemText should also say the text is shown as written.